The configuration-file reader calls POSIX directly: it opens with non-blocking flags, checks the file with fstat and reads with pread. That ties the core to one family of systems, and it repeats low-level file handling that other parts of the program also do for themselves. The reader should go through the project's shared, portable file access instead. Its behaviour must not change. It still accepts only regular files, never hangs on something like a FIFO with no writer, refuses files over the size limit before loading them, and rejects a file that grows while it is being read.

Today `ReadFromFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, holding the descriptor in a local `TFileHandle` RAII class. It fstats the file and gives up unless it is a regular file with a non-negative size. Both the header probes inside `CheckStructure` and the full image load go through a local `ReadAt` helper, which loops on pread and retries on EINTR. A final one-byte pread at offset `size` must return 0; anything else counts as the file still growing. All of this is POSIX-only and lives in this one file, while the CLI does its own stat/access checks the same way.

I'll replace that with a `TFileReader` object that answers `IsRegularFile()`, `Size()`, `ReadAt(position, buffer, count)` and `ReadUpTo(position, buffer, count)`. That way the platform code sits in one place. The local helper and handle class go away, and so do the fcntl, stat and unistd includes. I'd rather not keep a thin wrapper around pread here with #ifdefs. That would leave the platform split spread across callers again, which is exactly what the CLI is moving away from at the same time through `PathKind` and `MayWrite`.

The points to keep are easy to lose in the move. The open must still never block, because the removed comment about a writerless FIFO is the reason O_NONBLOCK was there. I need to check that `TFileReader` opens that way, or at least classifies the path before any blocking read. `IsRegularFile()` has to be false for missing paths, directories and devices. `Size()` must never yield something the old `st_size < 0` check would have refused. `ReadAt` must keep looping on short reads and EINTR, and fail on EOF. For the growth check, the old code treated both a read byte and a pread error (-1) as failure, since both are non-zero. So `ReadUpTo` has to report an error as something other than 0, or a read error would pass as "not growing". The `kMaxConfigurationFileSize` check and the `bad_alloc` handling stay as they are.

Tests should pin down these cases:
- A valid configuration file reads, both in full and title-only.
- A nonexistent path returns false.
- A directory returns false.
- A FIFO with no writer returns false promptly instead of hanging.
- A file just over `kMaxConfigurationFileSize` is refused.
- A file whose headers claim more data than exists fails `CheckStructure` or the full read.

If possible, add a case where the file gets longer than the fstat size before the final probe, to confirm it is rejected.